Tree rows whose spread (stored in the map as a 32-bit word) is at or near 2^31 or beyond are not placed reliably. Such huge spreads should be read as the whole unsigned numbers they are. Their trees then land far off the grid and are dropped, rather than wrapping back onto it or coming out wrong. Even corrupt or extreme map data should give sane placement.

The spread lives in `m_value0` as a DWORD. At some point on the way to a position, the placement code probably reads it as a signed int or as a float. From 2^31 upward, a signed read turns it negative, which could pull trees back near the path and onto the grid. Values just below 2^31, such as 0x7FFFFFE7, round up to 2^31 when they become floats, so they land on the same edge. 2147483520 is the largest float below 2^31, so I want it checked as well. The fix belongs in the parser: keep the spread unsigned, or widen it, through the offset math. Once the offset passes the grid bounds, the existing rule that leaves out-of-grid trees unplaced should do the rest. Checking the offset before multiplying is one option, but widening is simpler.

The test builds a two-point row along x from 5 to 75 with 40 trees and sets `m_values[0]` to 100, which per the test's own comment means the trees shrink toward the path by nothing. It runs both `PlaceTrees(1)` and `PlaceTrees(0)`, then checks two things. Fewer than 40 items remain, and every remaining item's x position stays within [0, 80]. It covers 0x7FFFFFE7, 0x80000000, 0xFFFFFFFF and 2147483520.